The virtual phone used for testing cannot answer a request late enough that the answer arrives after the link has been set up again. Such a stale answer still has to arrive then, which is how a real, busy phone behaves. Tests need this to check that the host copes with it. The phone should be able to do this for chosen requests, with a configurable delay, set from the command line.

Today the fault set in Faults covers requests that go silent, get duplicated, are answered for the wrong location, or have their fragments shuffled. None of these delays an answer. On wake-up bytes, wakeUp also clears answers_ entirely, so anything queued for the old link vanishes. The host's handling of a stale answer landing on a fresh link is never exercised. I want a set of request numbers to answer late, plus a delay in ms defaulting to 7000. In answer(), a matching request gets its due time pushed back and a note in what. The Outgoing entry also needs a late flag, so that wakeUp can keep those entries and drop the rest.

I prefer a flag on Outgoing over keying on the request number in wakeUp. The queued entry is what the phone is "still busy with", and chunks belong to the same entry. The option parser needs --late-answer as a list option and --late-ms as an int option with bounds 0 to 600000. A test should send a late-marked request, trigger a wake-up, and check that the answer still arrives after the delay. A non-late queued answer should still be dropped.